When the destination of an in-place copy is swapped during a run for a symbolic link or for a link to another file, the run is refused with "Cannot open destination file" and exit status 255. If the destination name is simply removed during the run, it probably fails a different way instead of giving that same refusal. A destination that no longer leads to the file the run began with, including one that leads to nothing, should get that same refusal and exit status, and every file should be left as it was.

In `vlx_dest_file::commit`, the `copied_into` path calls `out.open(target_, dev_, ino_)`. Only `ELOOP` and `ESTALE` go to `cannot_open` with "is no longer the file the run began with", which the existing test shows ends as "Cannot open destination file". Any other error, such as the one I expect when the name has been unlinked, skips the copy and falls into the general `if (err)` branch, which logs "cannot put the document in ..." and reports a different failure. A missing name is the same situation as a name that now leads to another file, so it should get the same answer.

I considered adding `ENOENT` to the `ELOOP`/`ESTALE` check, but listing errnos is fragile: which error comes back probably depends on how `in_place_file::open` checks the device and inode. Any failure of `open` means we cannot write into the file the run began with. So I treat every nonzero result as a refusal: log the errno at level 3 and throw `tk_exception(CANNOT_OPEN, 1)` directly. Once `open` succeeds, the rest runs without a guard. The order is kept: the wait for another run's lock happens inside `open`, before `signal_hold`, so a signal can still end that wait. The trade-off is that other errors from `open`, such as permission errors, now also report as "cannot open" rather than "cannot put". That fits, since the file was never opened. I still need to check whether `cannot_open` has other callers before leaving it unused here.

The test `HardLinkedDestinationSwappedDuringTheRunIsRefused` grows a third case next to the symbolic-link and hard-link swaps: after the first page picture is seen, `unlink` the destination and do not rename anything in its place. It expects the same exit status 255 and stdout text, and the same checks that `b.doc` and `other.doc` are untouched. The comment above the test needs to mention removal as well.